The end-to-end test harness can only install and start the main orvessa program. The new orvessa-frame installer tool needs the same isolated setup (private home, virtual frame, wait skipper, settings file beside it) so its list, clear, mode and verify commands can be tested the way installers run them.

Today ProgramUnderTest takes a display and the settings bytes. It copies ORVESSA_EXECUTABLE to program/orvessa in a temporary folder and writes setting_calibration.ini beside it. Everything else it does, such as the private HOME and XDG folders, the preloaded virtual frame and wait skipper, and the killing of everything it started, would suit the frame tool just as well. So I don't want a second fixture class that duplicates it. The only things that differ are which build output gets copied and what the copy is named.

I'll add an Executable enum with Program and FrameTool values and give the constructor a third parameter that defaults to Program, so existing callers keep compiling and behave as before. In the constructor, FrameTool means copying ORVESSA_FRAME_TOOL to program/orvessa-frame. The build probably needs to define that macro for the test target, and that still needs a look. A new frame-tool test would construct with FrameTool, launch the tool with arguments and check its exit status, stdout and stderr. It should pin down that the copied executable is the tool, and that the tool reads the ini beside it.